The file-operation commands of velmora-cli (copy, combine, rename and split) each carry their own copy of the same argument loop: positional paths, "--quiet", "--overwrite" where it applies, "--" to end options, and a few value options. The copies already differ slightly and are easy to let drift further. I want one shared way of parsing these arguments, so every command treats options, bad options and exit status 2 the same way, and split keeps rejecting bad "--output" track lists with its specific explanation.

In runSplitCommand the loop collects anything not starting with "--" (or anything after "--") into files, sets quiet and overwrite, reads "--to" into dir via OpsCli::takeValue, and for "--output" runs parseRule, appending an OutputRule or printing "--output takes a comma list of tracks 1 to 32" plus kUsage and returning 2. Anything else is a bad option. Copy, combine and rename have near-identical loops, so I will move the loop into OpsCli as a shared parser that fills a small struct of paths, quiet and overwrite. It takes a flag for whether "--overwrite" is accepted, since rename does not accept it, and a map from option name to a handler that returns false when the value is unacceptable.

I pick handlers over a fixed list of value options because split's "--output" is repeatable and validated, while "--to" just stores a string. A handler covers both without the parser knowing about OutputRule. Split's addRule prints its track-list explanation and returns false. The parser then prints "bad option --output" and the usage, so the usage text must leave addRule's own message. That adds one extra line compared with today, which I accept. keepDir rejects an empty value, so "--to ''" becomes a bad option instead of reaching the later usage check. Both still exit 2.

The header needs CliContext, QHash and QStringList. Tests should check that split with a bad "--output" exits 2 and prints both messages. They should also check that repeated "--output" gathers several rules, that "--" lets a path like "--x" through, that rename rejects "--overwrite", and that a missing value after "--to" is reported as a bad option.